In the game picker, when a panel's game fails to run, the panel keeps showing the last picture that game presented. It looks as if the game were only paused. The panel should drop that picture and show a short notice, saying the game could not run, in the space below the logo. The other panels should be drawn exactly as before.

At present, `PickerPanes::build` pushes a picture pane for a panel whenever `valid(source.picture)` holds. It then pushes the logo pane, sized and placed within the panel's area. A failed game's last frame stays valid, so it keeps being drawn. The source already has a `notice` pointer, so I will gate the picture on `source.notice == nullptr`. That is simpler than clearing or invalidating the picture upstream. It also keeps the frame available in case the game is retried in its panel. When the notice has sides, I push one more pane for it. It uses `source.notice->texture(device)`, has its own `size()`, and is centred inside `p.noticeRect()`. It shares the panel's seam and tint, so focus and dividers look the same as for the other panes.

`noticeRect` can return an empty rect on a degenerate panel. The centring arithmetic then produces odd offsets, so that case needs a look. The test should cover a focused failed panel next to a normal one. The failed panel should get its logo and the notice centred in the band, with no picture. The neighbour should keep its picture pane.